The main window reports Info clicks, Port clicks and frame closes through single public callback slots. Only one listener can attach to each, and a later assignment silently overwrites an earlier one. These events should be ordinary Qt notifications that any number of parties can connect to.

Right now MainWindow holds three public std::function members for the Info click, the Port click and the frame close. The button lambdas call them only if they are set, and closeEvent does the same after m_controller.closeRequested() and event->accept(). Each one is a single-slot assignment. Program::createWindows sets onClosed and onInfoClick, and Haltron::bindPortPickers sets onPortClick on the same window, so any second listener would replace the first. These are also exactly the hooks the Qt connection machinery would give the caller for free, with cleanup tied to the receiver's lifetime. The port dialog's hookup in particular would go away when the dialog does.

I am replacing the members with signals infoClicked, portClicked and closed. MainWindow needs Q_OBJECT for that, which means moc has to process the header. I will connect the buttons straight to the signals and emit closed() in closeEvent, keeping its order after accept. Each caller has to change from assignment to QObject::connect, with a sensible context object: the main window for endLoop and the info handler, and the dialog for the port picker. The link and exit buttons keep their lambdas to the controller. A test should check that clicking each button emits the matching signal exactly once, and that closing the window emits closed after closeRequested.